A report list view can mark a column as holding passwords, and those cells are drawn masked. But when a user edits a password column in place, the editor shows the typed letters in plain text while typing. That leaks the secret to anyone looking at the screen and is inconsistent with how the cell looks when it is not being edited. The in-place editor on a password column should paint asterisks instead of the typed characters. Its real text, and the value committed with Enter, must still be what was typed.

I can set a column as password (SetColumnIsPwd) and as editable (SetColumnEditable). Clicking a cell and typing opens the TInplaceEdit that InplaceEditor() returns. The editor probably doesn't know which column it is editing, or ignores the password flag, so it paints its text as typed. The mask likely exists only in the cell painting path and not in the editor.

The fix I prefer is to have the editor paint a masked string while keeping its Text() as the real characters. Committing then needs no change: Elem(column, row) still gets the real value when Return is pressed. The other route would be to put asterisks into the editor's text. That would corrupt the stored value and make the editor's content disagree with what the user typed, so I avoid it. The mask also has to follow the column. When the editor is reused for a non-password column, it has to go back to plain painting. I should check that opening the editor on any column sets or clears the mask every time.

The test opens the editor on cell (2,2) of a password column and types "ab". Text() should be "ab" and EditorMode should be true. After a paint, it renders reference bitmaps with the editor's font and colour at offset (2,1). It compares the inked pixels in the first 14 columns of the editor against the screen. "**" must match and "ab" must not. After Return, the cell holds "ab".